The title-bar painter for our custom-titled dialogs is one process-wide hook. Any program instance that sets or clears it affects every dialog, including dialogs it did not make. Each dialog should paint its title through the painter set by the program that created it, and only through that one.

Right now OrbelDialog keeps its painter in a function-local static behind TitlePainterHook. The static setTitlePainter writes to it, and FormPaint calls it whenever customTitle_ is set and the hook is non-empty. Program installs the lambda over titles_ in createWindows and clears it in its destructor. That works only while exactly one Program exists. A second instance, for example in tests, overwrites or clears the painter for every dialog. Its destruction also leaves the other instance's dialogs with no title painting, or with a painter tied to the wrong titles_ object. I'm moving the painter into a per-instance paintTitle_ member and making setTitlePainter an ordinary inline setter. Keeping a static and counting owners would not stop instances from sharing one painter.

Program now has to set the painter on items_, config_ and about_ after it builds them. In its destructor it clears each dialog's painter with a null check, because createWindows may never have run. FormPaint keeps its empty check, so a dialog with no painter draws nothing. A test should build two Programs and destroy one. The other's dialogs must still paint their titles through their own titles_.